Several files in polyadd call POSIX directly: raw descriptors, write, read, poll, errno and strerror. This ties the program to one platform and makes the input and output buffers hard to test without real descriptors. I want every operating-system call behind one narrow layer. The buffers and the main program should only see "moved", "not ready", "ended" or "failed" results. Behaviour, messages and exit statuses must stay exactly as they are today.

Today main calls ::write on STDERR_FILENO to complain, builds reports with std::strerror, and wraps STDOUT_FILENO and STDIN_FILENO in outputbuffer and inputbuffer. Those buffers have their own loops over read, write, poll and errno, with EINTR retries, EAGAIN waits, and a zero-byte write mapped to ENOSPC. Scattering #ifdef through each file would work, but it would keep errno handling duplicated. So I am moving the system calls into one set of functions. Their transfer result carries a state, a count and an error code.

In main, complain uses the layer's write and still ignores its result, so the result type must not be marked as one that has to be used. report uses the layer's error text, which must read the same as strerror so "polyadd: what: text" is unchanged. The standard descriptors come from the layer. main also calls a stream-preparing step before parsing the command line, probably to set up the standard streams for the platform. menuloop now takes a watcher from the layer, so its signature must change too, along with every caller and test of it. The layer must return the ENOSPC code for a write that takes nothing, because outputbuffer now copies written.error for both ended and failed.

inputbuffer gains a constructor that takes a byte source, so a test can feed scripted results. A test should pin that notready flushes the pending output and then waits, or ends input when that flush fails. It should also pin that ended gives end of file with error 0, and that failed exposes its code through error().